When a document is read element by element through the streaming path, some parse errors carry different message text from the ones the whole-document read gives for the same input. A malformed comment is one case. Both paths should fail with exactly the same messages, so that callers and tests see one consistent error whichever reader handled the data.

readElements takes libxml2's default SAX handler on the push context and replaces the element callbacks, plus internalSubset so it can decline a DOCTYPE. The comment above that code promises that the parse "checks and reports exactly as readMemory's". Text, CDATA, comments and processing instructions mean nothing to a dataset, so right now I null out characters, ignorableWhitespace, cdataBlock, comment and processingInstruction. That is where the promise breaks. Parts of libxml2 probably check whether a handler is present and change how they scan and word their errors when it is. The comment parser is one example: with no comment handler it takes a different path, and the message for a bad comment comes out differently. So removing the handlers alters what the user sees.

I won't try to fix the message text afterwards. Instead I'll register no-op callbacks with the matching signatures, one for text (it also fits ignorableWhitespace and cdataBlock), one for comments and one for instructions. With those in place the parser takes the same code paths as with the default handlers, and nothing is kept. I'll also rewrite the source comment so that nobody sets them back to null later. The tests should feed the same malformed comment, and ideally a broken processing instruction and broken CDATA, to both readers and check that the error text is identical. They should also confirm that well-formed text and comments still produce no output from readElements.